The stream's sample period under the graph jumps around even when the drive samples at a steady rate. It counts samples in the last second and divides 1000 ms by that count. Replies carry uneven batches, so the count swings. The figure should stay steady and true however replies split the samples.

Today `PeriodMs` drops every arrival at or before `ms - 1000`, sums the samples still kept, and returns 1000 divided by that sum. The sum depends on where the one-second window's edge falls among replies. A reply holds what the drive gathered since the reply before it, so a big reply just inside or just outside the window moves the result a lot. The fix is to time whole replies. I remember the arrival time of the last one dropped in a new member, `since_`, which starts at the stream's start. The period is then the span from `since_` to the newest kept arrival, divided by the kept samples. A smoothing filter over the current figure would only hide the jitter, whereas this measures exactly.

Edge cases: no kept arrivals, or a zero span, gives nothing. So a second without replies reads nothing. `Reset` must clear `since_` to 0 so a restarted stream measures from its new start. Empty replies add no samples and, as the test expects, change nothing, so they do not stretch the span.

The header comments need rewriting. Tests should pin these down:
- A 1 ms stream with uneven replies reads exactly 1.0 on every tick.
- A slow stream reads 50.
- The figure clears after a quiet second.
- After `Reset`, the first reply is timed from 0.

If the bench tracks the status line, it will probably show whether the steadier text repaints less.